The pause dialog, like several other dialogs, creates its child buttons with raw new and frees them by hand in its destructor. It is easy to leak a button or leave a dangling pointer when someone adds or reorders a child. The dialog should own its buttons automatically and free them in a fixed, documented order. The accessors and the button behaviour must stay the same.

Today GamePaused holds five raw TextButton pointers: resume, restart, options, levelSelect and mainMenu. The constructor fills them through makeButton and registers each with addWindow, and the destructor deletes them one by one. I am moving these to std::unique_ptr. Since the five members are now unique_ptr, the header needs <memory>. The getters for options, levelSelect and mainMenu keep returning raw pointers through get(), so callers do not change. In the source file, buttonReleased compares against get(), the addWindow loop passes get(), and the destructor becomes defaulted.

Members are destroyed in reverse declaration order. I declare them mainMenu first and resume last, so resume goes first and mainMenu last, which matches the old manual delete sequence. A short comment records that order. The sibling dialogs get the same treatment, and so does the cheat box array. A test should check that each getter returns the button that was registered with addWindow. It should also check that each button still triggers the same action, and that building and destroying the dialog neither leaks nor crashes.